When a run's seed loop reaches seeds below -999999999, the check for output files that clash in the OUTFILE folder misses them. Such a seed's file name carries an eleven-character suffix (for example "-1000000001"), and those files are not recognised as outputs of the loop. So a symlink between two such seed files goes unreported, even though it would clash like any other seed's.

Today seed_output_named assumes every seed suffix is exactly ten characters. It checks that the entry ends in ".swd", ".log" or ".log_nml", then cuts out the ten characters just before the ending and parses them with from_chars. For "s_-1000000001.swd" those ten characters are "1000000001", a positive number. It lies outside a loop that starts at -1000000001, so the entry is rejected and never compared. I could raise the fixed length to eleven for negative seeds. But the name already marks where the suffix starts: it is whatever follows the last "_". So I take the stem before the ending, find its last underscore, skip the entry if there is none, and parse the rest. The existing checks still apply: the whole suffix must parse, and the seed must fall within the loop's range. I also update the comment to describe the suffix.

The test sets RAND_SEED to -1000000001 with N_RAND_SEEDS 3. It writes s_-1000000001.swd and links s_-1000000000.swd to it, then expects first_output_clash to report exactly that pair. It compares the two names as a set, because which file counts as read and which as written may depend on the order of entries.